The test helper that builds sound-record fragments only takes a 16-bit size. That makes it impossible to build a whole or first fragment whose payload is larger than 65535 bytes, even though such a block's payload is defined by the block itself. Tests need to build oversized whole or first fragments. Misuse with continuation fragments should be caught loudly instead of silently truncated.

Today MakeSoundFragment takes a uint16_t size. It passes that size to the cDataBlock constructor and stores it in the record's 16-bit length field. A caller wanting a larger whole or first fragment can't express it: the argument narrows before the block is even built. The format lets a whole or first fragment's payload be whatever its block holds. Only middle and last fragments rely on the length field to name their size. So I widen the parameter to uint32_t and build the block with the full size. The length field gets the low 16 bits via an explicit static_cast. For whole or first kinds, that is exactly what a real producer would write.

I could have kept uint16_t and added a separate helper for big blocks. But one helper with an assert is simpler. The assert checks that a middle or last fragment's size fits in UINT16_MAX, since a truncated length there would describe a fragment that doesn't exist. That means adding cassert and cstdint. The comment is updated to explain the rule. Tests should cover a whole fragment above 65535 bytes being read by its block size, not its wrapped length field.